When a window cannot be created from its nib, the helper ends the process through the normal exit path. That path also runs static destructors and exit handlers while the program is in a failed state. Instead, the process should end at once with the same status code, without losing any output already printed.

In OpenNibWindowFromCFBundle, a failed CreateWindowFromNib calls std::exit with the low byte of the status. std::exit runs atexit handlers and destroys static objects. Here that means probably tearing down global toolbox or backend state, and the nib reference and bundle are still unreleased at that point. That teardown is not needed when bailing out, and it is risky. I'll switch to std::quick_exit, which skips those destructors but still reports theStatus & 0xFF as the exit code. quick_exit does not flush stdio, so I'll call std::fflush(nullptr) first to keep earlier diagnostics. That needs <cstdio> alongside <cstdlib>.

I'm not using abort, because it would lose the status code. Returning nullptr would push a check onto every caller. Only this failure branch changes. The function's earlier exit paths still need a look, to decide whether they should match. A death test should pin down two things: a nib without the requested window exits with the low byte of the status, and text printed before the failure still appears.